Today every archive a build writes goes to a staging path and is later renamed into place, even when the file is new and nothing occupies its spot. New archives should be written directly where they belong. Archives that replace existing ones should still be staged. An interrupted change must still leave the project consistent.

Both the GUI's BuildArchives and the CLI's Build give the batch a StagingPath hook that returns commit.NewStagingPath() for every file. The exception is the CLI's sharded case, which uses the shard's own path. So each archive is written to staging and moved at commit time, which costs a rename per file. The commit can now place new archives in their final spot through PlaceNew, with PathFor giving back the in-place or staged path. What is missing is a shared helper so the two callers do not each work out which files are new. I'll declare ArchivePaths here. A file counts as new when listed is null or has no entry for its name. A listed file's archive is replaced, so it is never placed. The helper calls PlaceNew once with those names and passes on its errors. It returns a hook that maps an index to PathFor of the file's name plus ".lzma".

The returned lambda captures commit and files by reference, so both must outlive the batch. That probably holds at both call sites. The CLI's shard path stays as it is. Tests should cover a power cut before and after the journal: archives placed in their spots are removed on undo, including a failed build's folder, and kept otherwise. A file that already exists must still be staged, so only its archive and the index are renamed.